Only cp1251 and cp1252 are accepted today. Users need the other single-byte Windows code pages (cp874 and cp1250 through cp1258) so they can convert TLK and 2DA files in those languages to JSON and back. Every byte must still come back unchanged. Bytes a code page leaves undefined must show up in JSON as readable escapes.

JsonOutput escapes a character as \u00XX when its code point is below 0x20 or lies in 0x7F–0x9F. That rule only works because, in cp1251 and cp1252, every byte the page leaves undefined maps to the C1 control with the same value. Once other pages are supported, some undefined bytes sit above 0x9F, for example in cp1253. There is no control at those values, so those bytes are probably decoded to private-use characters U+F0A0–U+F0FF. Under the current rule they would go out as raw UTF-8 private-use characters, and the two-hex-digit escape could not represent them anyway.

I'll escape based on the page itself, using page.defines(b), and not on a fixed code point range. DEL and code points below 0x20 stay escaped explicitly. The escape becomes a full four-hex-digit \u form. This is a more general version of the old range test rather than a second special case. Tests should check that cp1253 bytes 0xAA, 0xD2 and 0xFF come out as \uf0aa, \uf0d2 and \uf0ff and round-trip exactly. They should also check that a literal \u00aa in input is rejected. The round-trip and decoding suites should cover every page.